When one physical port is passed to --port twice under different names, it is not always refused. A path given beside its own COMn number, or a symlink to a device that is already named, gets through. Such a port should be refused as a usage error, with a message that names both arguments. A name that is not a port, or that runs out of COM numbers, should keep its own port-unavailable status.

Right now StationPorts assigns each absolute path a fresh ExtraPortTable number. It parses a COMn name with ComNumberOf, and it treats two names as the same only when their numbers match. So "/dev/ttyUSB0" beside "COM33", where COM33 already maps to that path, gets a new number and passes. A link, or a second device node, passes in the same way. Every failure also sets only error_ and carries no exit status, so callers cannot tell a usage mistake from an unusable port.

I'll resolve each name to a device before the duplicate check. A path stands for itself, and COMn goes through Table().DevicePathFor. Then I compare devices, not names, with an injectable SameDeviceTest that defaults to NativeFileSystem::SameFile. That function compares st_dev/st_ino or matching st_rdev on POSIX, and volume serial plus file index on Windows, where it opens the file for attributes only so a busy port is not taken. Injecting the test keeps unit tests off the real filesystem. I'll add ErrorStatus, which gives kExitUsage for duplicates and kExitPortUnavailable otherwise. Tests should cover both orders of COM33 and its path, a symlink on POSIX, and distinct names that a false-returning test leaves alone.